When the user-info fetch fails because the site could not be reached or the server itself errored, the program still says "Cookie已失效...", marks the status label Invalid and leaves the buttons disabled. This happens even though nothing is known about the session, so a temporary network or server problem looks like a logged-out account and the user is stuck. An unanswered first request should leave the session status as it was, log why the fetch failed and give the controls back for another try. Only a real refusal from the site should mark the session invalid. A uid that is not a plain number should also not be used to build further requests.

Today `fetch_user_info` makes seven requests one after another through `site_get`. That helper takes the decoded text from `site_request` and also stores it in a shared reply slot. The uid is cut from the first reply, saved into `g_uid`, and pasted into four later addresses. After that the face URL is cut from the first reply. If the face is empty, the code logs "Cookie已失效...", sets the status label to "Invalid" in `kInvalidColour` and returns with the controls still disabled. An empty face is the only signal it has. A timeout, a connection error or a 5xx page all yield a body with no face, so each of them is reported as an expired cookie.

The cause is that plain text cannot tell "the site said no" apart from "nothing usable came back". `site_request` now returns a `SiteAnswer` instead, and the other callers are moving to it as well. So `site_get` should return that answer and still store `.body` in the shared slot. The first request, the one that decides about the session, gets checked with `server_failed()`. As I understand it, that covers no reply, the server's own failure, and a reply no session would get; I still need to confirm its exact definition. On failure I log "[用户] 用户信息获取失败：" plus the answer's status text, re-enable the controls in `kEnableOrder`, and return. The status label is left alone. I put this in `report_unanswered`, and move the existing invalid marking into `report_expired` so the two outcomes sit side by side.

Returning right after the first request matters for the order of events. It comes before the other six requests, before `g_uid` is overwritten, and before the face goes into `g_user_profile`. A failed fetch therefore leaves the earlier uid and profile in place. It also sends nothing with an empty uid. I could instead let all seven requests run and decide at the end. That would waste six calls and touch shared state with nothing sure to put in it.

The uid is the other gap. The text between "uid\":" and "," goes straight into four query strings. A quoted value like `"1&vmid=2"` would change what those addresses ask for. So a non-empty uid that fails `is_site_id` is reported as unanswered with "UID无法识别". An empty uid still runs on as before, because that is what the expired-session reply produces, and the face check then marks it invalid. For expiry itself I keep the empty-face test and add `first.code == "-101"`, the site's not-logged-in code. A refusal that happens to carry a face still counts as one. The later replies only need `.body`, as before. `web/decode.h` and `web/http_request.h` are no longer needed in this file once decoding happens behind `site_request`.

The edge cases are these. A transport failure on a later request, not the first, still just gives empty fields, which the existing missing-fields test already pins. The busy flag is released by `BusyRelease` on every early return. The log lines stop at the failure line, so "[核心线程] API调用完毕" never appears on these paths.

The test should loop over the fixture's transport failures plus the non-numeric uid case. For each one it sets the status to "Working" in a known colour and `g_uid` to "777". It then expects exactly three log lines ending with the failure line and its status text, the label and colour unchanged, the guarded controls enabled, the panel captions untouched, `g_uid` still "777", only the first target in the request journal, and the busy flag at zero. A final case with `not_logged_in.json` must still end on "Cookie已失效...", with "Invalid" and the controls disabled.